A streamed compile parses and translates on the same thread. As each routine closes, its body is translated at once and then freed, so translation time adds directly to parse time, and a machine with a spare core gets no use from it. Large scripts should compile faster because translation runs alongside parsing. The object file must stay byte-for-byte the same however routines are grouped. Memory should remain bounded as it is now. A failed parse must still produce no unit, and a kept-tree compile must behave as it does today.

Right now the streaming path gives every routine body the single m_Bodies arena. BodyOpening points the node allocator at it and records the head in m_OpenRoutines. When the routine closes, RoutineClosed calls Unit().Routine straight away, provided no error has been seen, generation has not already failed, and the run is not stopping at a cursor. FreeBodies then detaches each body from its head and resets the arena. The tree never holds more than one body, but the parser sits idle while every routine is translated.

My plan is to overlap the two with a worker thread. Two arenas, each with its own list of heads, let the parser fill one while the worker translates the other. Batches are better than one routine per handoff because synchronising per routine would cost about as much as it saves. A batch closes at a routine count or once its arena holds a byte amount, so memory stays bounded at two batches of bodies. The routine limit comes from a test option, m_nBatchRoutines, with 0 meaning the default. That lets tests hand over after one, two or a few routines. HandOver first collects the previous batch by waiting on the worker and freeing that arena's bodies. It then starts the worker on the full arena and switches m_nFilling. Only one batch is ever out, so the generator is only touched by the thread that currently owns it. When generation ends, FinishRoutines collects whatever is outstanding and translates the last partial batch on this thread.

The tricky part is slotting class variables. Today TranslateRoutine calls AssignSlots on the class scope for every routine, and StateVariable looks "$State" up in that scope. Both would read the scope while the parser is still declaring class variables on the other thread. So CUnitGenerator::Routine has to split into SlotClassVariables and TranslateRoutine. Slotting gives slots only to variables added since the last call, since slots follow declaration order and never move. It also finds and caches $State, and it runs on the parsing thread just before each handoff. The worker then translates without ever touching the scope's storage. The existing Routine keeps both halves in order, so single-threaded callers are unaffected.

There are a few edge cases. Once Translates fails because of an error, a stop, or an earlier generation failure, the filling arena is freed without translating, and the result must still be no unit. If the worker reports failure, m_bGenerated drops to false, and later batches are just freed. The worker has to finish with the tree and the unit before either is destroyed, so I declare m_pWorker last in the class. The arenas must also outlive the compiler's tree, as the single arena did before. SetNodeArena(nullptr) now goes right at the close of the routine, before any handoff. When TranslateHere finds generation has already failed, it stops and still frees the bodies.

Outside this file, CTranslator needs m_nClassSlotted and a cached m_pStateVariable. Its per-routine AssignSlots goes away and StateVariable reads the cache. A CTranslationWorker with Start and Wait is also needed, built on the unit generator. Probably the options need the batch field and the corpus harness needs a way to pass it.

Tests should pin down that the generated script's digest is unchanged for batch sizes of 0, 1, 3 and 64. The streamed unit must still equal the kept-tree unit when class variables are declared between routines, with batch sizes 1, 2 and 4. The data size must stay the same, and every streamed body must be detached afterwards. The corpus should give the binary's output even when each routine goes to the second thread as soon as it closes.